When the connection bound is full, the server can only make room by closing a connection that sits idle between requests. Clients that open connections and send a head slowly are never closed, so a few of them can hold every place. One address can also take the whole bound, and a connection whose thread cannot be started probably gets no answer at all. Wanted: at a full bound, idle connections make room first, then the oldest unfinished head. A single client is held to a share, and the rest get a plain 503. A thread failure is answered with 503 and reported. Each kind of shedding is counted by reason, so operators can see it.

Today AcceptConnection checks whether MaxConnections is set and ContextList already holds that many. If so, it calls CloseLongestIdle, which searches the locked context list for the connection that has waited longest for its next request. When none is found, it hands the new socket to RefuseConnection and closes it. The only thing that can make room is an idle keep-alive connection. A connection partway through its request head counts against the bound, but nothing ever picks it. Any number of connections may also come from one peer address.

The cause is that "who can be closed" is a single yes/no rule. I want an order instead: a wait kind for each context, ranked. Waiting for the next request ranks first, waiting for the rest of a request second, and waiting on a reader third. A reader only qualifies once it has taken no data for MinReaderStall milliseconds, read from TCP_INFO, so a client that is briefly slower than the server is left alone. Within a rank, the oldest goes. Admission moves into one Admit step that works on a TIdTCPConnection made up front. It checks both the total bound and a per-client bound, set through SetLimits with MaxConnectionsPerClient at StartServing. A connection that does start carries its place in the bound into StartConnection. Refusing for a held share sends a 503, not a silent close, so a well-behaved client that opened too many learns why.

A thread that cannot be started is the third way to shed. The scheduler may throw after the task already sits on the yarn's thread. The connection still has to be answered with 503, and the exception still goes to OnListenException as it does now. Every shed bumps a count per reason, so operators have numbers. OnConnectionShed gets the reason and remote IP. It should fire once per burst from an address, not once per refused socket, so a flood does not turn into a flood of callbacks or log lines.

For the tests, the ordering one runs three cases in a loop on a bound of two. Each case holds one connection idle, with a reply already read, or slow, with a head cut after "Ho". A third request with Connection: close must be served. The test then checks which held socket closes and that the other one, slow or idle, can still finish and get "Hello". The cases are: idle before an older slow head, the older of two slow heads, and the longer idle of two. The server is stopped and its bindings cleared between cases. The made-room count is checked against a running total, so it has to survive a restart. That is what I intend, and the test pins it.

The share test allows eight connections and two per client. It holds two from 127.0.0.1 and expects two more from there to get the exact 503 head, with Server, Content-Length: 0 and Connection: close. A client from 127.0.0.2 must still be served. Then it checks a share-held count of two and a single note, "1 127.0.0.1". This needs the test socket to connect from a chosen source address. I still need to check whether the helper supports that or has to grow it.

The thread test uses a scheduler subclass whose StartYarnTask gives the task to the yarn's thread and then throws EThread. It expects the reply to begin with the 503 status line and the listen exception to report "Thread creation error". The no-thread count must be one.